The routine that shrinks a label's font until its text fits on one line is duplicated. Two windows each keep a private copy, and the copies already differ in signature. We want one shared routine so the shrink-to-fit behaviour stays the same everywhere.

Two copies of fitFont exist today. This file has one in its anonymous namespace. It takes a label and a "widest" string, such as "Progress: 100%", and lowers the point size in 0.5 steps. It stops when the string's horizontal advance fits within label->width() - 2 or the size reaches 6. Form4 has a near-identical copy that measures label->text() instead of a string passed in. I'm moving the two-argument form next to setBackground in window_steps, with the declaration in the header. That header forward-declares QLabel and QString. The two-argument form is the more general one: Form4 just passes Label1->text(). Picking the one-argument form would have lost the ability to size for a widest future value, like a percentage counter.

Here I delete the local copy and the QFontMetrics include. The file probably already includes window_steps.h for setBackground, but I still need to check that. I also need to confirm no other window keeps its own copy. A test should check three things. A label whose designed width is too narrow ends at a font where the widest string fits within width minus 2. The shrinking never goes below 6 points. A label that already fits keeps its font.